The line break in the `kept` character predicate inside `invoiceFileName` sits in an awkward place. It should be rewrapped to fit the project's usual formatting so the condition reads cleanly and a formatter run makes no further changes. Which characters count as kept must not change.

`kept` decides which wide characters survive into an invoice file name. ASCII is limited to digits and letters. Anything at or above 0x80 is kept only if it is above 0xA0 and is not 0x3000, not in the range 0x2000 through 0x200F, and not 0x2028, 0x2029 or 0xFEFF. The current wrapping breaks the return expression before `c != 0x2028`, leaving the first line shorter than it needs to be. That is probably not what the formatter would produce, and it creates churn whenever the file is reformatted.

The plan is to move `c != 0x2028` onto the first line and start the continuation at `c != 0x2029`. Every comparison and every `&&` stays exactly as it is, so behaviour is unchanged and nothing else needs touching. A test is hardly required. If one exists for this function, it should still show that 0x2028, 0x2029, 0xFEFF, 0x3000 and the 0x2000 through 0x200F range are dropped, while a character just above 0xA0 is kept.